The program writes its working files (combi.txt, hulpvargroups.txt and others) by plain name into the user's work directory. A user's own file with the same name gets overwritten, and at closing it can be deleted along with the real working files. Only files a run actually wrote should be treated as scratch. A user's file should stay untouched.

Right now WriteCombinations and permutaties build their targets as dir.path() / "combi.txt" and dir.path() / "hulpvargroups.txt" and write straight there. Nothing records that the run made these files, and nothing checks what is already at that path. So a user's file of that name is overwritten, and the closing cleanup, which probably goes by a fixed list of names, removes it as if it were scratch. The other writers (Selectie.txt, subsel.txt, temp.txt, data.csv, scatterdat.txt, Sorted.csv) have the same pattern. They are being moved to WorkDir::scratchForWriting, which yields the path and marks the name as this run's scratch, so these two calls should use it too.

A bare path join here would undo that, because the cleanup would not know these files belong to the run. Both writes now go through scratchForWriting, and writeTextFile and the lines it is given stay as they are. A test should pin down that a run-written hulpvargroups.txt is archived or removed at closing, while a pre-existing user file of a name no run writes survives with its contents.